Tag error reports from the session carry a local OLE timestamp. It is computed by a private copy of the conversion that the shared OLE date code already performs for the current time. The two can drift apart. Error report times should come from the same shared local-time conversion that log and trace times use, so that all of them agree.

Session.cpp has its own LocalOle helper in an anonymous namespace. It takes a NowMs() reading counted from 1601, subtracts kEpoch1601To1970Ms, and runs localtime_r followed by timegm to read the local wall time as if it were UTC. It then adds the milliseconds and the 25569-day offset to 1899-12-30. LocalNowOle in the OLE date module uses the same localtime_r steps, but only for system_clock::now(). The duplication is needed only because that module offers no way to convert an arbitrary moment. So I'm splitting LocalNowOle: its body becomes a declared LocalOleOfUnixMs(int64_t ms), which takes milliseconds since 1970 UTC, and LocalNowOle calls it. The input is Unix milliseconds rather than the 1601-based count, so the OLE module doesn't need to know the model clock's epoch. TakeTagErrors subtracts kEpoch1601To1970Ms itself.

Session.cpp then drops the <ctime> include and the local helper and includes model/OleDate.h. The header needs <cstdint> for int64_t. The Session side of TakeTagErrors should behave the same after the change. A test should check that a known Unix millisecond value gives the expected OLE value under a fixed time zone, including the fractional millisecond part. It should also check that a TakeTagErrors report's OLE field matches LocalOleOfUnixMs of its TimeMs minus the epoch offset.